When an intercom input is switched to ring the local bell, the options dialog writes a "disabled" mark into that input's first action entry in both action files. That silently destroys the user's configured action. Switching the mode should only turn the action editors off and leave the stored entries as they are.

Today OnInputActionSettings_SetEnabled does more than grey out the two group boxes when an input is disabled. For each file stored in the InputBinding it fetches the local file table and, if the size is at least FirstActionEntrySize, initialises an ActionSettings_Entry over that first block. It then calls Set_Action_Disabled and hands the file back to its panel. The result is that merely choosing the local-bell mode rewrites the device's action data. Switching back does not restore the action, and the change may be saved without the user noticing. The fix is to keep only the setEnabled loop over binding.boxes. Once no file is touched, InputBinding no longer needs the file names. AddInput then takes just the two boxes, and the ActionSettings_Entry include and the FirstActionEntrySize constant go away.

Both callers have to drop their file arguments. The audio intercom form currently passes CorvActionFiles[10]–[13] by index, and the video dialog builds the names through ActionFileName. The header comment for AddInput should now describe the boxes instead of the files. Inputs that were never registered still return early. A test should set the input mode to local bell and back, then check that the action files' bytes are unchanged and that the group boxes follow the enabled state.